The test suite's reference LZH decoder only understands -lh5-, -lh6- and -lh7-. It can't cross-check members packed with -lh4- (a 4 KB dictionary) or -lhx- (a 19-bit dictionary), so the production decoder's handling of those methods goes untested against an independent implementation. The reference decoder should decode both, and it should stop cleanly when a distance reaches past the dictionary.

Today the Reference constructor derives everything from the method number. Method 5 gives a dicbit_ of 13, 6 gives 15, and anything else gives 16. np_ is dicbit_ + 1, and pbit_ is 4 only for method 5. Method 4 would therefore be treated as 16-bit. A 19-bit dictionary needs np_ of 20, but pt_len_ is sized by NT (19), so its lengths would overrun the array. I map the methods explicitly: 4 gets 12, 5 gets 13, 6 gets 15, 7 gets 16, and the remaining case gets 19 for -lhx-. -lh4- keeps the same position-code count as -lh5-, so np_ becomes std::max(dicbit_ + 1, 14), and pbit_ follows from np_ (4 up to 14, else 5) instead of from the method number. I add a separate pt_len_ size of 20 rather than enlarging NT, since NT still bounds the tree for the code-length codes.

Because -lh4- shares -lh5-'s 14 position codes, a decoded distance can point beyond its 4 KB window. The masking with dicsiz - 1 would silently wrap such a distance, so the match loop has to stop when d >= dicsiz. Tests should round-trip -lh4- and -lhx- data through both decoders. Text that compresses but has few long matches is probably worth adding as a fixture kind for this.